When a declaration has only one beneficiary, the record buttons still suggest there is somewhere else to go. On the beneficiaries page and on the statement page, First, Prior, Next and Last should all be off while that single beneficiary is shown, whichever way the page arrived at it. Delete should stay available. Buttons that lead nowhere mislead the user about how many records exist, so this needs to be fixed and pinned by a test.

The beneficiaries page opens on a new, blank item placed after the stored ones. From there, First and Prior rightly reach the stored beneficiary and Next has nothing to move to. Once the user goes back to the only real beneficiary, that record is both first and last, so none of the four moves applies. My suspicion is that the enabled state follows the route taken, such as the last button pressed or the page that was active, rather than where the current record sits among the others. I also suspect the statement page, TFrComprovante, which shows the same record, does not recompute its own buttons when it is activated. I need to check how each page refreshes these states and make both work out first and last from the record's position.

The test stores one beneficiary with Item, opens the page, and checks the starting state: First and Prior on, Next off. It then clicks BbFirst and confirms through Ni() that it landed on CpfBeneficiario. It expects all four moves off and BbDelete still on, since a lone record can still be removed. Finally it switches to P::Comprovante, processes events, and looks up the same-named buttons there, so the statement page is checked after a real page change rather than only in its initial state.